The financial list on the student information screen labels its columns with the raw record-set field names rather than in the program's own wording. The same goes for the other register grids. Users should see proper, readable captions for each column, consistent across every grid.

Right now the grid's model answers horizontal header requests with m_rs->fieldName(section) for every ordinary column. Only the extra column has a caption of its own. So the financial grid shows database field names directly. There already seems to be a caption lookup in columncaptions.h, which probably maps a register column name to the program's wording. I want the model to use that lookup, not have each form rename headers after loading.

I'd rather hand the model a caption function once, in the constructor, than rename headers on every reload. Setting it should emit headerDataChanged when a record set is already loaded. Columns whose name has no mapping should still show something sensible, which depends on what columnCaption returns; that needs a look. The extra column keeps its own caption. The attendance, guardians, levels and guardian-select grids get the same one-line hookup.

A test should check that header text equals columnCaption(fieldName), for example on the financial grid.